Every command source in the CLI pulls in one catch-all context header. Because of that, any edit to it rebuilds everything, and what a file really depends on is hidden. Each file should include only the pieces it actually uses. Shared entry-list helpers should sit next to their peers, not inside one command group's file.

Right now this entry-commands file includes cli_context.h. It also defines two helpers, openNumberedEntryList and onEntry, in the namespace scope after the anonymous namespace. openNumberedEntryList prepares the entry list for the competition key, renumbers it and stores the count in the session. onEntry parses an ENTRY key and refuses with a bilingual message when goToEntry fails. These helpers are not private to this file, and at least one other command file probably uses them too. So they belong in a shared entry_list unit, not here. I am splitting the context header into arguments.h, command_groups.h, exit_codes.h, command_run.h and command_def.h. This file then includes only what it needs, plus entry_list.h for the moved helpers.

I could keep cli_context.h as a forwarding umbrella instead. That would bring the coupling right back. The helpers' bodies, including the refusal text and the renumbering, must move over unchanged. Every file that calls them needs to include entry_list.h, and the build lists need the new sources. Existing CLI tests for entry lookup should still pass as before: an unknown key is refused with the same message, and the session entry count is set after listing.